When a paragraph has widow control turned off, the flow may split it across columns with a single line on either side. The column-height measure still only offers breaks that leave two lines on each side, so column balancing misjudges such paragraphs. Its candidate breaks should match what the flow actually does.

In add_paragraph, each line adds its height to heights.total. The code records a break point after line j only if the paragraph does not keep its lines together, j ≥ 1, and j + 3 ≤ n. That means at least two lines before the break and two after, in every case. This is only right under widow control. Without it, the flow can leave one line on a side. A two- or three-line paragraph then gets no candidate break, or too few, and the balanced column heights probably come out different from what the flow produces.

I'll set the minimum per side from widow_control_on: two if it is on, one if it is off. The test becomes at least that many lines before the break and at least that many after. keep_lines still suppresses all break points, as before. With widow control on, the result is the same as today. With it off, a two-line paragraph gains a break after its first line. A test should cover both settings. With widow control off, a three-line paragraph should offer breaks after lines one and two. With it on, a three-line paragraph should offer none, and a four-line paragraph only the break after line two.